Today the PDF writer keeps every picture's temporary spool file on disk until the writer itself is destroyed, even after EndDoc has finished. Each spool file should be removed once its picture has been written. Removing a file can stall on disk waits, so that cost should not hold up encoding the next picture.

WriteImages currently just calls WriteImage for each entry in FImages. The spool files named by each TPdfImage's FileName stay on disk until the destructor removes them, and the tests pin that behaviour ("kept until destruction"). Once WriteImage has emitted a picture, its file has no further use. Unlinking it right away in the loop would be simple. But on file systems that discard freed blocks, an unlink of already-flushed data can block for a while, and the writer would rather be encoding the next image. So I hand each removal to a helper that runs one unlink on a background thread. Each call waits for the previous removal to finish, and the helper's destructor waits for the last one before WriteImages returns. If no thread can be started, the file is removed on the spot.

For ownership, I copy FileName into a std::string before freeing it. If that copy throws, the record still owns its file and the destructor cleans it up. After the copy I free the C string and set FileName to nullptr so the destructor skips it, and entries with no FileName are skipped. The TPdfImage comment needs updating to describe this. The tests should check that no temp files remain straight after EndDoc. They should also cover an output failure that happens after both pictures were written, where the spool files should be gone before and after destruction.